Two kinds of EMF brush can make playback use memory or time out of step with the file. Hatch tiles are cached per colour combination and never dropped, so a file that keeps changing the background colour grows the cache without limit. A two-colour (monochrome) pattern brush is recoloured on every fill at no charge to the player's work budget, so a huge pattern filled many times can stall playback. Both should stay bounded while drawing stays correct. Monochrome brushes should paint dark bits in the text colour and light bits in the background colour, and tests should pin that down.

Today `Player::MakeBrush` handles hatched brushes by building a key that includes the colour and whether the background is opaque. It looks that key up in `m_hatches` and, on a miss, emplaces a freshly made `HatchTile`. Nothing is ever removed. Each new background colour makes a new key, so a file that cycles through many colours adds a tile per colour for the whole play. For `kBsDibPatternPt` with `monoPattern` set, the pattern is converted to RGB32 and recoloured with `m_dc.textColour` and `m_dc.bkColour` every time a brush is made. That work scales with the pattern's area but is never subtracted from `m_work`, while elements, region rects and clip rects all are.

For the hatch cache, I add a cap, `kMaxHatchTiles`, and clear the whole map when a miss would exceed it. I considered an LRU or evicting single entries. A hatch tile is tiny and cheap to rebuild, though, and a file that really changes colours all the time gains little from clever eviction. Clearing keeps the code at one line and still bounds memory. One thing needs care: the clear happens before the emplace, so the brush being built still gets its tile and the fill stays correct.

For the monochrome pattern, the cost has to land where it arises, once per fill. I charge `kCostPerTilePixel` times the pattern's width and height against `m_work` before converting. The recolour is cheap per pixel next to painting, so a small multiple of a painted pixel seems a fair rate. With that charge, a huge pattern used over and over runs the budget down the way other heavy work does. I could cache recoloured tiles keyed on text and background colour, but that brings back the same unbounded-cache problem I'm fixing for hatches. The budget approach is simpler.

The test side needs `kCreateMonoBrush` (record 93). Its parameters have the same layout as EMR_CREATEDIBPATTERNBRUSHPT, so I pull the parameter building out of the existing pattern-brush test into a `PatternBrush` helper that makes object 1 from a packed DIB and its bits offset. The DIB-pattern test then reads more simply. I still need to check that the record handler really maps record 93 onto the `monoPattern` path the way I expect.

The tests should pin down three behaviours. First, a hatched-brush test sets 100 background colours, filling after each, then sets green and fills again. The final raster must show blue only on the horizontal hatch row and green everywhere else, which proves the last fill gets the right tile after the cache has been cleared. Second, a monochrome-brush test uses the same 2×2 checker as the DIB pattern test but with a black/white palette. With the text colour red and the background green, black bits must come out red and white bits green, tiled from the canvas origin.

Third, a hostile case builds a 2000×2000 one-bit DIB (rows padded to 252 bytes) as a monochrome brush and fills 2000 small rectangles with it. That case only has to finish without crashing or hanging. The per-pixel charge should exhaust the budget long before all those recolours run. The existing hostile hatched-brush case keeps covering the hatch path.